The dropdown lists for socket depth and for stepped sizes are built by helpers that belong to the Chongqing socket form class, yet other pile forms fill their combo boxes from them too. These list builders should be usable by any form, and the lists shown in the combo boxes must stay exactly the same.

Today ChongqingSocketForm owns two static helpers. DepthItems(letter) returns "1.0" to "4.0" in half steps with the letter appended, followed by the plain millimetre values "1000" to "3000". SizeItems(from, to, step) returns every value from `from` up to and including `to` in increments of `step`. In both cbb_jmlxChange handlers, the one in TZKW_FRM_CQJC1 and the one in CqPileForm, every call passes a step of 100. So the step parameter adds nothing, and tying these builders to one form class couples unrelated forms to it. Rather than keeping a generic step argument, I'll give a hundred-step range builder, HundredSteps(from, to), and a clearer SocketDepthItems(letter). I'll put both somewhere shared and take them off the class.

The inclusive upper bound has to stay: 1200 and 2000 must still appear in the lists. The order of the depth list must also stay, with the lettered multiples first and the millimetre values after, because "1.0" plus the letter is set as the default text. I still need to search for any other callers of the old names, and update the class declaration where they are probably declared. A test should check that HundredSteps(100, 1200) gives "100" through "1200", twelve entries. It should also check that SocketDepthItems('b') gives "1.0b" through "4.0b" followed by "1000" through "3000".